Meta entry lookups on a problem document currently scan the whole meta list on every read, write or removal. Documents with many meta entries therefore slow down noticeably whenever code reads or sets them repeatedly. The run-time error log also grows without limit during long sessions. Lookups should stay case-insensitive and keep their current meaning, where the first line for a name is the one that counts and setting an empty value removes the entry. They should just be fast. The error log should keep only a bounded number of its newest lines, and the problem should report that it keeps an error list.

Today MetaValue, SetMetaValue and RemoveMetaValue all delegate to strlist helpers. Each call walks m_metaData linearly and compares names without regard to case. Removal is setValue with an empty string. I want a lazily built hash from ASCII-lowercased name to line index, filled from the first line of each name so the "first line counts" rule stays intact. The hash is mutable and marked invalid, and it is rebuilt on the next lookup. The alternative is to change the storage to a map, but m_metaData is a QStringList that is exposed by reference through MetaData(). Callers probably rely on its order and on duplicate lines, so I keep the list as the authority and treat the index as a cache.

Invalidation is the tricky part. CreateParts clears the list, so it must also invalidate. The non-const MetaData() hands out a mutable reference, so it invalidates when called. A caller that keeps the reference and mutates it after a later lookup would slip past this, so I document that assumption in the header. In SetMetaValue, an empty value removes the line and invalidates, because every later index shifts. Overwriting an existing line keeps the index valid, as long as the name itself contains no '='. If the name does contain '=', the stored line's key is the part before the first '=', and that no longer matches. The same problem applies to an append: I can insert the new key directly only when the name has no '='. Otherwise I invalidate and let the rebuild parse the line.

For the log, ShowError trims from the front while the size exceeds MaxErrorLines, and KeepsErrorList reports true. Tests should pin down several behaviours. Case-insensitive lookup should return the first duplicate. Removal should leave later entries readable. An external edit through MetaData() should be seen by the next lookup. A name containing '=' should behave as it did before. The log should cap at MaxErrorLines, and the newest line should be the one kept.